The edit box that opens over a text on the page is a single-line field. It handles plain text for a grid cell or a tagged text, but a rich-text object cannot be edited with its formatting kept, and the rich-text toolbar has no box to act on. Tab and Enter always end the edit. Each object should decide whether Enter or Ctrl+Enter ends it. The box also ignores the object's background colour and has no length limit, and leaving the box is not recorded as a change to the plan. The box should cover all of these cases.

Today `QtBoiteEdition` is a `QLineEdit`. It reports the end of an edit through a single `SurFin` callback that carries the key, and `focusNextPrevChild` returns false so Tab ends the edit. That is enough for a one-line cell. A rich-text object needs several lines, paragraphs and formatting, and a line edit has none of these. The callback design is also too coarse. The caller only hears about a key after the edit is already over, so the box cannot let Enter insert a line break for an object whose saisie mode wants Ctrl+Enter. The box also raises no signal when focus leaves it.

I'm basing the box on `QTextEdit` and also deriving from `BoiteRicheQt`. That class probably already holds the shared rich-text logic over a document and cursor, so text, selection start, selection length and `SelectionFixer` can come from it. Reimplementing them here would duplicate the panel's writing box. The box only has to supply `Doc`, `Curseur` and `CurseurFixer` from its own `document()` and `textCursor()`. Deriving from the shared base lets the rich-text toolbar drive this box the same way it drives the panel box, which is why the programme side now takes a `plan::BoiteTexteRiche*` and refreshes toolbar 1 when the selection changes.

In place of `SurFin` I'm adding `SurTouche(std::function<bool(int,int)>)`, which takes a key code and a modifier state. The callback decides, and its return value says whether the edit ended. The caller knows the object's mode, so the Enter versus Ctrl+Enter rule stays with the caller. `keyPressEvent` asks `touche_` first and passes the key on to `QTextEdit` only when the key was not consumed. Tab still must not move focus, so `focusNextPrevChild` keeps returning false, but Tab now belongs to the edit rather than ending it. I'm also adding `SurFocusPerte` with a `focusOutEvent` override, so the programme can mark the plan as modified when the box loses focus. `FondFixer` sets the background, and `LongueurMaxFixer` clamps negative values to 0. I'm keeping 0 to mean no limit, and the caller passes 32700 for cells. The limit has to be enforced on typing and on paste. The constructor gains a twips-per-pixel argument with a default of 15, probably for converting font sizes.

Elsewhere, every `SurFin` user must move to `SurTouche`, the constructor call site changes, and the destructor must clear the new callbacks.

The tests should check these cases:
- With `A3=0`, Enter ends the edit.
- With `A3=1`, Enter inserts a line break and only Ctrl+Enter ends the edit.
- Escape and arrow keys are routed correctly.
- Tab is kept inside the box.
- Losing focus sets the plan as modified.
- A rich object keeps its formatting through an edit round trip.
- A read-only object (`A3=2`) cannot be changed.
- The length limit is enforced.